Chat posts and display names accept text that shows nothing or garbles how chat looks. A message made only of zero-width or other invisible spaces, a lone direction override, or text carrying escape sequences, vertical tabs or C1 controls is stored. So are overlong UTF-8 forms, surrogates, code points past U+10FFFF and NUL. A name can hold a line break and forge a second chat line, turn the text around, or show nothing. Refuse all of these with a 400, on both the companion and web routes, and tell people what a name may hold. Ordinary letters from every plane, and newlines and tabs in posts, must still be accepted.

Today a post is refused when `trim(content).empty()` holds and when `validUtf8` fails. A name, on the login form and for guests on the web chat, is refused when it is empty after `trim`, longer than `MAX_NAME_CODE_POINTS`, or not valid UTF-8. `trim` only catches whatever it strips, probably plain whitespace, so text made of U+200B, U+3000, U+00A0, U+2060 or U+FEFF passes as non-empty. Nothing looks at control characters, so ESC sequences, vertical tabs and U+0085 get through. A newline in a name is the worst case: wherever the name is printed before a message, it starts what looks like another speaker's line. The header over `validUtf8` says well-formed UTF-8 only, since what is stored ends up in every companion's JSON and pages. It should mean shortest forms of scalar values with no NUL, which covers overlong encodings, surrogates, lead bytes past F4 and values past U+10FFFF. I'll make sure it does.

Posts and names need different rules, so I want two predicates next to `validUtf8` and not one shared check. `postableText` requires valid UTF-8 and something visible, and allows only newline and tab among controls. `validName` is stricter: it allows no control character at all and nothing that reverses the text, and it checks UTF-8 itself. The name routes then call it in place of the empty and `validUtf8` tests. The length check comes after it, so `codePoints` only ever counts well-formed text. For posts I keep `validUtf8` first so its message about UTF-8 stays, then call `postableText` in place of the trim test. Both come before the 500-character check, so a bad long message still gets a 400. The empty-message error becomes "an empty message, or one with control characters", since one check now covers both.

What counts as visible is the edge case to get right. It must treat zero-width characters, ideographic and no-break spaces, word joiner, BOM and U+202E as showing nothing, and it must reject a lone U+3164 Hangul filler as a name. At the same time é, Hangul syllables and emoji from the supplementary planes must pass. The login page's error gets a second line explaining what a name may hold. The guest error text says the same in short.

The tests should send each bad byte form to the companion post route and check that nothing is stored. That means overlong `<` and `/`, a surrogate, F5, F4 90, and an embedded NUL. The same goes for invisible-only text, lone U+202E, `\v`, ESC and U+0085. They should also check that a multi-plane message and one with a newline and tab are accepted, which brings the count to four. On the authorize form, names made of zero-width spaces, with a newline, or holding a surrogate must give 400. Guest names on the chat form must likewise be refused when they contain a newline, a reversal mark, an overlong byte or the filler, and the message count must stay at four.